The File menu's configuration commands (Load Config File, Save Config File, Save/Reload Default, Save/Reload Last) only show "Configuration files can not be loaded or saved yet." They need to actually load and save config files through the file dialogs so users can manage their settings.

This file only builds the dialog requests today. load_config_request and save_config_request fill a FileRequest with a title and the last file name, and nothing runs the dialog or acts on the result. The main window's File menu handlers all call config_command_not_available. The config commands now exist, so I can wire them in. I add load_config_dialog and save_config_dialog. Each one makes sure the last config file is set up, builds the request from last_config_file(), and runs run_file_dialog. It then passes either the chosen name or a null pointer to load_chosen_config or save_chosen_config. Any result other than 1, including a name longer than the buffer, is treated as a cancel, the way the designed dialog reported it. The chosen_ functions then own the status text and the return value.

The main window calls these two functions and the remaining kw:: config commands. It still syncs its controls after any load, and config_command_not_available goes away. Tests should cover the dialog title, the filters and the default "cfg" suffix. They should check that a chosen file is loaded with its port and flags, the status text and the updated last file. A cancel should leave the flags alone and report "Load Canceled". Save should accept a new name.